The conversion between Qt path strings and the native byte strings that the platform file functions take is written out by hand in several places in the icon theme code, with local helpers. It should be done one shared way, so that every path is encoded and decoded the same.

In IconThemeCache::open I turn the cache file path and the theme folder into std::string by calling QFile::encodeName(...).toStdString() inline, once for ModifiedMilliseconds on the cache file and once for the folder bytes used with listedFoldersUnchanged. The theme icon code does the same through its own file-local pathBytes, and goes back the other way through nameText, which uses QFile::decodeName. That is the same conversion kept in three spots. If one spot drifts, a cache could be checked against different bytes than the listing uses.

I am moving both directions into a shared gui/textbytes.h, with textBytes and qtText, and calling those here and in themeicons. That is better than exporting pathBytes from themeicons, because the cache file should not depend on the icon lookup. The QFile include probably stays in use for other reasons, and that needs a check. A test should pin down that textBytes and qtText round-trip non-ASCII names under the local 8-bit encoding, and that they match QFile::encodeName and decodeName.